The adversarial classification benchmarks build every one of their large test texts up front, even when only one benchmark case runs. Each text is about 10 MiB, so together they hold hundreds of megabytes in memory for the whole run. That makes a single filtered case slow to start, heavy on memory, and can distort results on smaller machines. Only the text for the running case should be in memory at a time. Also, the number of registered cases is hard-coded and must be kept in step with the list of texts by hand. It should follow the list automatically.

Right now `adversarialTexts()` returns a function-local static vector of name/text pairs. The first call builds all sixteen texts through `fill` and keeps them alive until the process exits. The comment at the top says each is a 10 MiB text built to make patterns backtrack. So the first call to `BM_Adversarial` pays for every text, and the memory is never released. The benchmark registration also says `DenseRange(0, 15)`, a literal that matches the list length only by convention.

The fix is to keep recipes in the table, not results. Each entry holds its name and a way to produce its text. `BM_Adversarial` builds only the text for its own index, into a local `QString`, before the timing loop, and lets it be freed when the function returns. I use a small aggregate with a name and a plain function pointer, `QString (*make)()`. Captureless lambdas convert to that implicitly, so each entry stays a one-liner next to its name. With a function pointer the table can be a namespace-scope `std::array` whose size is deduced, and that size then drives the `DenseRange` upper bound. Using `std::function`, or keeping the vector and clearing it, would be clumsier, and neither gives the compile-time size. I need `<array>` for this.

One thing I considered is that google-benchmark may call the benchmark function more than once per argument, for example across repetitions. Each call would then rebuild its text. That costs time outside the measured loop but never memory beyond one text, and the timing loop itself is unchanged. `SetBytesProcessed` still uses `text.size() * 2`, so throughput figures keep their meaning. The prefixed cases like `"1 " + fill(...)` still produce the same strings. They just run inside lambdas now.

The registration bound must be size minus one, because `DenseRange` is inclusive. The cast to `int` avoids a signed/unsigned mismatch in the call. The indexing still uses `size_t(state.range(0))`, so any index the registration produces stays in range. Other files that might reference `adversarialTexts` as a function probably need a look, though it sits in an anonymous namespace and is likely local.

To check the result, I'd run the binary with a filter for a single case and confirm that peak memory is near one text rather than all of them. Listing the benchmarks should still show indices 0 through 15, with the same labels as before.